The page-header library for printing is looked for on its own terms: a fixed file name in the program's folder. It ignores the maker library folder that the rest of the program uses, including any folder set through SetMakerLibraryFolder. Header printing should find and report its library the same way as the other maker libraries, while callers can still name a specific folder.

Right now the header printing code builds its own path from applicationDirPath and the ORV_TOPLAGE_FILE macro, loads it with a bare QLibrary, unloads it by hand and writes its own missing-library message. MakerLibrary, by contrast, only takes a base name and always resolves it in MakerLibraryFolder(). So header printing cannot reuse it without losing the explicit `folder` argument. I could change the folder globally through SetMakerLibraryFolder for each call, but that shared state would leak into other lookups. Instead I'll let both the file-name helper and the MakerLibrary constructor take an optional folder, where an empty folder means the usual one. The single-argument constructor will delegate to the new one.

I'll switch the path to absoluteFilePath so that a relative folder still gives a full name in the message. This also affects MakerLibraryFile. The header code can then drop LibraryFolder, the macro, its manual unloads and its duplicate message text, and use MissingLibraryText. I still need to check whether any other code calls LibraryFolder, and whether MakerLibrary's destructor unloads the library. Tests should pin down three things. HeaderLibraryFile("") should equal MakerLibraryFile("toplage"). An explicit folder should give an absolute path with the platform prefix and suffix. A missing library should report LibraryMissing with that file name.